A peer that keeps asking for our share list but never reads what we send can make us build and queue the whole list again for every request. A few thousand requests for a large list pile up in memory with no limit. What we want: while one copy of the share list is still on its way to a peer, further requests are answered by that same copy. Any other replies that back up toward a peer that does not read must be capped, and past that cap the connection should be closed and logged. A separate need: when a peer sends a burst and then closes at once, everything it sent must still be handled, in order, before its connection counts as closed.

Right now every request for the shared file list calls the provider and queues a fresh frame with SendFrame. Nothing checks whether an earlier copy is still waiting to go out, and nothing bounds how much waits for one connection. A peer that requests the list over and over but never reads can therefore hold a growing amount of our memory. The fix belongs in PeerMessenger and PeerConnection. In this test file my job is to pin the behaviour down and to tidy one existing log check while I am here.

On the messenger side, all outgoing frames go through a single SendOn. It treats a frame whose leading code is PM_SHARED_FILE_LIST as a bulk frame, which is sent once however often it is asked for while it is on its way. Every connection also gets a send limit from SetSendLimit, with a separate value for distributed connections. The idle close that today applies only to "P" connections should cover "D" as well, so a distributed child that takes nothing we send also ends. The destructor must clear m_requestsByUser. Request removal goes through TakeRequest, so that index stays in step with the rest.

The first new test is aPeerThatAsksForTheShareListAndNeverReads. I fill about 600 KiB with QRandomGenerator output so the list does not compress, and a provider counts how often it is built. A messaging peer called "hog" sends 3000 framed PM_GET_SHARED_FILE_LIST requests in one write and never reads. I wait until MessageReceived has counted all 3000 from "hog", with a long timeout, and then require built to stay under 50. That allows for what the kernel buffers absorb, plus one queued copy. If built ends up near 3000, the messenger is still building a list for every request. That probably means the path that calls the provider also has to skip work while a list is pending, which I still need to check. Next I send PM_USER_INFO_REPLY frames of the same size, up to 60 of them, while the connection stays open. The connection must close, shown by WaitClosed on the peer side, and the log must contain "does not read". Using a reply that is not the share list makes sure the general cap is what closes the connection, not the bulk handling.

The second test, whatAPeerSentBeforeClosingIsHandled, covers the closing edge case. If incoming frames are processed in turns rather than all at once, frames still buffered when the remote closes could be dropped, or counted after the connection is already gone. A RawPeer sends a peer init as "brief", 20000 PM_USER_INFO_REQUEST frames, and a final accepted transfer response from the fixtures, then disconnects straight away. When FileTransferResponse fires for "brief" while its connection is still open, I record how many UserInfoRequested signals have arrived. That count must be exactly 20000. Only afterwards may the connection stop counting as open. This checks both the order and that nothing is lost.

For shared code, the log check that looks for "can't be used" now goes through the Logged helper that the helper file gains, instead of an inline std::any_of over AreaLines. The new test reuses the same helper for its "does not read" check.

Both tests disconnect their lambdas before finishing, and the first also resets the provider. Those lambdas capture locals by reference, so later tests must not trigger them after the locals are gone.